Three test fixtures each carry their own copy of the code that pulls the JSON parameters out of a recorded "PARAM=" request body. The copies already differ: one never checks the prefix. The fake server that records requests should hand back these decoded parameters itself, so every test decodes them the same way.

Today AppTaskFixture and AppDelegateFixture each define a static paramsOf and a sent(module, method). Both hold their own kParamPrefix, check the body with EXPECT_TRUE, strip the prefix, parse the rest as JSON and fall back to a null kit::Value. TaskHallTest has a third version, sent(method), tied to its kModule. It cuts off the prefix length with substr and never checks that the prefix is there. The copies have drifted apart. I want one version on ScriptedServer, next to requestsFor, returning the parsed dictionaries in order. It keeps the EXPECT_TRUE failure but strips the prefix only when it is present, so a bad body parses as whatever it holds rather than as a chopped string.

That means the server source now includes gtest. I delete the fixtures' declarations and definitions, along with their prefix constants. Then I change every caller to service.paramsFor(...), including TaskHallTest, which now passes kModule itself, and the sign-in tests. A test should show that a body without the prefix fails, and that a body with the prefix but no JSON comes back as null.